The player's time readout can be switched between display modes, but the choice is forgotten every time the app restarts and always comes back as the first mode. Users who prefer, say, remaining time have to switch it again each session. The chosen time display mode should be saved with the other player settings and restored on the next launch.

ReadPlayerProfile and WritePlayerProfile carry the player settings through the profile store under kSettingsSection. Booleans like SpeedPerBook and RewindOnResume are stored as 0/1 ints with defaults. Nothing covers the time display mode, so the controller's m_nTimeDisplay never survives a restart. I'm adding an int field to SPlayerProfile, default 0, read and written as "TimeDisplay" next to RewindOnResume. The controller copies it in LoadSettings and SaveSettings.

The value is a mode index (the TIME_* values), not a flag, so reading it with "!= 0" like its neighbours would lose information. It gets stored as the raw int. A hand-edited or stale profile could hold anything, so on read I clamp it with std::clamp to 0..2. That assumes three modes, and I should check that against the TIME_* definitions. A missing key falls back to 0, which matches the struct default. A test should round-trip each valid value through write and read. It should also check that an absent key yields 0 and that out-of-range stored values such as -1 or 5 clamp to 0 and 2.